Today the program keeps Tabulon.ini beside its executable unless TABULON_INI is set. Once it is installed, that folder belongs to the package manager and an ordinary user cannot write to it, so settings are never saved. The installed program should keep its settings in the user's configuration folder. A program run from its build folder or a copied folder should keep the file beside itself, as it does now.

At present ComputeIniPath returns TABULON_INI when that is set and otherwise builds the path from QCoreApplication::applicationFilePath() with IniPathFromExecutablePath. For an installed program that path usually cannot be written. Checking whether the folder is writable is not enough on its own, because root can write into the installed folder and would then scatter settings into it. So I also need to know whether the program is installed. A marker file, named by a build definition and looked up relative to the executable's folder, can carry that. I gather the inputs into a plain IniPlace struct: environment, executable path, writability, installed, and the config folder from GenericConfigLocation. A pure ChooseIniPath then decides from it, so a test can cover every combination without touching the real filesystem. If there is no home, the config folder comes back empty and the file stays beside the program, where the write messages report what fails.

The config folder may not exist before the first save. WriteSettingsFile therefore needs to create the folder first. It should do that only when the path lies under the config folder's Tabulon subfolder. Any other missing folder, such as one from a mistyped TABULON_INI, should still make the write fail and be reported. Tests should cover three things: the environment value wins over everything; a writable, uninstalled executable keeps the file beside itself; and an installed or read-only executable gets the config path.